Walking a SquashFS image can now hand a sink every entry and every file's bytes, but images in the older 2.x and 3.x formats take a separate path that cannot carry a sink, so their trees cannot be written out. Those trees should come out the same way as 4.0 trees, with inodes that lack their own mtime getting the file system's creation time. Also, when the inode table of an old image cannot be read, the walk should report the read that fails and where it fails. Today that case is lumped in with "unknown compression".

walk_squashfs sends major versions 2 and 3 to walk_old_squashfs, which builds a TreeWalkSetup and calls walk_tree. Both walk_tree and walk_squashfs now take a TreeSink pointer, so the old path has to accept one and pass it through. Otherwise callers get nothing written for old images. TreeWalkSetup also gained a created field, the mtime for inodes that carry none. For 4.0 it comes from super.modification_time. For the old formats I take the 32-bit word at offset 39 of the superblock, in the image's byte order like every other field: load_be32 when tables->big_endian is set, load_le32 otherwise. It lies inside the 63 bytes already read at the top, so no extra read is needed. I'm assuming offset 39 is the creation time in both 2.x and 3.x layouts, and that should be checked against read_tables' offsets.

detect scans the inode table for the first compressed metadata block to guess the codec. Right now it returns nullopt when a header read fails, when a stored size is 0, or when the probe read fails. The caller probably reports nullopt as an undetected compression, which hides the real problem: the table itself is unreadable. I'd rather break out of the loop in those cases and fall through to the gzip default that the function already returns when every block is stored uncompressed. The walk's own first read of that spot then fails with a precise metadata error and location. nullopt stays reserved for bytes that start no stream detect_block_compression knows. The comment needs rewriting to match.

Tests should cover several cases. An old image walked with a sink should produce the same entries and bytes as the unpacked tree. Inodes without an mtime should get the superblock's creation time. A truncated or zero-length inode table header should give a read error from the walk, not a compression error. A corrupt first block should still give none.